After a run that fills the output with a very long text, such as 10,000 lines, starting another run takes minutes while the old text is cleared. The next run should drop the old output at once and show its own result promptly.

The end-to-end test already shows that an output far longer than 65536 characters arrives whole, with 10,000 + 1 lines. It stops there, though. It never checks what happens when the next run replaces that text. Clearing the rich edit box by deleting its old content seems to cost time that grows with the size of the text, which is where the minutes go. I want the old text discarded wholesale instead of deleted piece by piece. That may mean the output control is rebuilt. So the test should not trust the `output` handle it cached earlier. Inside the wait it should look the box up again through `FindChild` by the `RichEdit20W` class.

The test continues from the long run. It sets `ranges[1]` to "0", clicks the button, and waits within `kWaitMs` for three things: `Idle()`, a text exactly 100 times as long as the line "第１文字列0第２文字列00第３文字列\r\n", and a text that starts with that line. Because of the wait limit, a slow clear fails the test instead of hanging it.

In the editor unit test I am replacing the single 100,000-character line with 7,000 numbered lines, 70,000 characters in all. That is still beyond the control's own default limit, and it is probably closer to real output. The `GetWindowTextLengthW` expectation has to become 70000 to match.